When replays are being checked and every verification slot is busy, a new submission is refused at once with a 503. A flood of false claims from a couple of networks can therefore keep an honest player's score from ever being stored. The proxy's forwarded address is also used as written, so one client can get many rate-limit keys by writing its address in different ways. The list, the public page and stored replays are sent in full on every request. Submissions should wait their turn fairly across networks, addresses should be counted once, unchanged replies should not be resent, and stopping the server should release pending checks.

Today `prove` calls `slots_.try_take()` and turns any miss into a 503 with a two-second Retry-After. With `--verifications 1`, each flooding replay costs a whole re-run before its claim is found false. An attacker sending a steady stream from a few addresses keeps the slot busy, and a legitimate submission that arrives in between almost always misses it. Retrying only repeats the lottery. The per-address rate limit does not help much either: the flood in the new test comes from many addresses spread over two /24s.

I want submissions to wait for a slot instead of bouncing, and I want waiting to be fair between networks rather than first-come. `prove` will ask `slots_.take(address_prefix(address), wait)` with the client's address passed down from `submit`. The slots class then has to change so that it queues takers per prefix and hands a freed slot round-robin between prefixes. An honest game from its own prefix then gets the next slot to free. The wait is bounded at twice the configured CPU time of one check plus two seconds. On a machine with a core per slot, one slot frees within one check's time, so that bound leaves room. Past it the 503 still goes out. Each waiter holds a worker thread, so the queue gets a capacity of `max(1, threads - verifications - 1)`. That leaves a worker for the list and the page whenever there are at least two more threads than verifications. Shutdown must not hang on waiters, so the service gets a `stop()` that closes the slots, which sends waiters away with a 503 they will resend, and cancels the checks in progress. The caller that runs the server will need to call it, probably from the signal path in the main file.

The forwarded address currently passes a loose character check, `looks_like_address`. That accepts many spellings of one address, such as leading zeros or different IPv6 compressions. Each spelling becomes its own rate-limit key and now its own prefix too. Round-tripping through `inet_pton`/`inet_ntop` gives one written form per address and rejects anything that does not parse. An empty result then falls back to `req.remote_addr`, as the old check did. I keep the 45-character cap before parsing.

For the cacheable replies I add strong ETags, the SHA-1 of the body in quotes, and honour If-None-Match with a 304. I keep the parsing simple: split on commas, trim spaces and tabs, drop a `W/` prefix (a weak comparison is fine for a GET), and match the tag or `*`. The list and page are `no-cache`, so clients revalidate every time. A stored replay never changes, so it gets a day's `public, max-age`. The 304 still carries ETag and Cache-Control. Hashing the list or page on every hit would waste time. The caches already hand out a shared_ptr that changes only when the content does, so a small mutex-guarded memo keyed on that pointer hashes each version once. Replays are hashed per request, which is acceptable for their size and traffic.

The main program is moving off httplib's own listener to a separate front with its own accept loop. Because of that, the timed task queue, the thread_local start stamp and `set_tcp_nodelay` leave this file. The request log takes its start time from `current_request_started()` instead. Keep-alive timeout stays at 2 only as what the header announces, since the front enforces it.

Tests should pin down two things. First, with one verification slot and eight threads, floods from 127.0.2.x and 127.0.3.x must not stop an honest submission from being stored on its first try. Second, each of the list, the page and a replay must return a 42-character ETag and a Cache-Control header, and must answer 304 to a matching If-None-Match, including in a comma list or as `W/`. They must answer 200 again once the content changes.